Loading and saving the reading history takes far more memory than the settings file itself. The history values can be tens of megabytes, yet reading the settings holds the file's bytes, a second copy of every line, and further copies for each value read, all at once. Writing and serializing grow strings piece by piece. On large histories this peak is wasteful and can fail. I want reading, updating and writing the settings to keep roughly one copy of the text at a time. Output must stay byte-for-byte the same, including BOM, CRLF line ends and the final newline.

Today `IniFile::Parse` takes a `string_view` and copies every line into its own `std::string` in `lines_`. The caller still holds the original bytes while that happens, so the whole file exists twice. `Read` then copies a value again into a `std::optional<std::string>`. `Write` builds the new line with `+` chains. `Serialize` appends to a string that starts empty and reallocates as it grows. With a multi-megabyte value under `[History]`, each of these steps briefly doubles or triples what is live.

My plan is to let the `IniFile` own the text it was parsed from and describe each line as a stretch of it. `Line` becomes a start and a size, plus an index into a side vector `owned_` for lines created by `Write`. A new `ParseKeeping(std::string&&)` moves the caller's buffer in. `Parse(string_view)` keeps its signature and forwards a copy, so existing callers still work. A `Text(line)` accessor hides which kind of line it is, and `FindSection`, `FindKey` and the rest go through it. I add `View`, which returns a `string_view` into the stored text, and `Read` becomes a thin copy over it. That view lives only until the next change, and the header comment says so.

I considered keeping `std::string` lines and only adding `View`. That would still keep the per-line duplicate, which is the bulk of the cost. Storing `string_view`s in `Line` is also tempting, but they would dangle once `IniFile` is moved or copied, because `text_` can relocate with small-string storage. Offsets survive that. Making them `uint32_t` keeps `Line` small. In exchange I reject input larger than the `uint32_t` maximum with a `std::length_error` rather than truncating silently. A settings file that size is not realistic.

Parsing has edge cases I must keep exactly. The BOM can no longer be stripped by `remove_prefix`, so I start scanning at offset 3. The CR check for `newline_` then uses `firstLf > start`, not `> 0`, so that it never looks back into the BOM's bytes. `finalNewline_` is true when nothing follows the BOM (`text.size() == start`) or the text ends in LF. A trailing CR is trimmed only when an LF follows, as before.

In `Write`, a key that was already written once must reuse its slot in `owned_`. Otherwise repeated writes would pile up dead multi-megabyte strings. The new line is reserved at its exact size before appending. `Serialize` sums the line sizes plus one newline each, which is at most one newline too many, then reserves once. On the history side, `LoadHistory` should read the stored texts and let the settings object go before building the lists. That way the file and the lists are never alive together. `ReadHistoryTexts` should pad the `StringList` in place rather than rebuilding it from a vector copy. `SettingsFile::Read` probably ought to hand its buffer to `ParseKeeping`; I still need to check that.

Tests should confirm that parse-then-serialize is byte-identical for plain, CRLF, BOM-only, BOM-plus-CRLF, no-final-newline and empty inputs. They should also show that `View` and `Read` agree. Writing the same key twice should leave one updated line with no stale duplicate. A new section appended after existing text should get its blank separator and final newline as before.